When the network is fetched from Overpass, the answer holds only what the keep table keeps: tracks, their nodes, stops, routes and the routes' node members. A run that should keep the roads that bus, trolleybus and tram routes use gets none of those ways, because the query never asks for them. Downloads from Overpass should be able to bring in, for a run that wants route roads, the ways those routes use within the tile, whatever their tags, together with all their nodes. Runs that do not want them should query exactly as today.

Right now OverpassQuery::forTile builds one fixed script. It selects tracks, their nodes, stops and traffic signals, then the routes of the wanted kinds as .routes, and their node members within the selection as .routeNodes, and prints the union with "out meta". Ways that a route uses but that the keep table does not keep are never asked for. The file reader can now keep route roads, but with Overpass as the source it has nothing to keep. That is the gap.

I'll give forTile a second parameter saying what to ask for, defaulting to the present query so callers that don't care stay as they are. For the route-road case I add two sets after .routeNodes. The first is the ways among the selection's ways that the routes reference, via "way.ways(r.routes)". Restricting to the selection keeps the tile bounded rather than pulling whole routes across the country. The second is all nodes of those ways, so the geometry is complete. Both sets join the final union. Building the string from pieces before the .arg call keeps the placeholders %1 to %9 numbered as they are, because the inserted text contains no % markers. One trap is the operator precedence of .arg: the whole concatenation has to be wrapped in parentheses, or .arg binds only to the last literal.

The source needs a switch so a run can turn this on, and the fake server has to tell which query it got, probably by looking for the new set name in the body. Tests should check that the default query has no routeWays text and ends with the same union as before. They should also check that the other variant asks for the route ways and their nodes, and that those objects reach the output.